The command-line tool handles instruments through its own headless reader, not through the instrument model and sound loading the editor uses. The result is two parallel notions of an instrument. Auto-map even loads the file twice, once to check it and once to edit it. A silent zone may not be resaved with all its ranges the way the editor saves one. Info, resave, auto-map, the SFZ import and export, and render should all load, describe and save instruments exactly as the editor does. They must still link none of the editor's views or window code.

Today each map command leans on HeadlessInstrument. `automap` builds one just to check that the file is an instrument and to report what its load changed. It then throws it away and loads the file a second time with `InstrumentModel::load`. `importSfz` and `exportSfz` use the model directly, but they pass the static `HeadlessInstrument::refreshRegion` when saving or exporting. Info, resave and render work on the headless instrument's own zone list and XML. So the command path and the editor path can disagree on what gets written. The new test expects a silent zone to be resaved with `lovel` 1 and `hivel` 127, and that is probably one place where they disagree.

I want one loader that fills an `InstrumentModel` together with a `ModelSounds` bound to it. This replaces the separate headless type instead of patching its save. `loadCommandInstrument` does the load and its reporting. `sounds.getRefresher()` replaces the static refresher in `save`, `exportSfz` and `createDocument`. Commands that never play get `ModelSounds (model, nullptr)`. Render gets the engine itself, so sounds reach it as the load makes them. That drops the later `addSoundsTo` step and means the engine has to be created before the load.

In `automap` the double load goes away. The output-path check still runs after the load, as before. The error message changes slightly: I now pass through the loader's own message instead of prefixing "cannot load" plus the path. I should check that the loader's message names the file. `exportSfz` keeps its "is not an instrument document" check and its plain `model.load`, and only swaps the refresher. `importSfz` needs a `ModelSounds` purely for its refresher. In `info`, zone ranges are read with `ZoneParameters::readFrom` from `InstrumentModel::createRegion`. The group id and sample path come from the region's attributes. Whether the sample is readable comes from `sounds.getSound (i)`.

Tests should pin down that resave keeps every range of a silent zone. They should also check that the binary links `ModelSounds::publish` and none of `SampleMapGrid::`, `SampleZone::` or `SampleMapGridFile::`, along with the existing window-system exclusions. That proves the shared path does not pull in editor views.